The translation row field names (the CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP, STVALORPROP and IDSITTRADUCAO columns) are typed out as literals in several places. Each file keeps its own copies, so a typo or a rename can silently break one of them. The names should be defined once and shared everywhere.

Right now VerificacaoLinhas::textos makes a lambda that takes a const char*, turns it into a QString with fromLatin1, and looks the field up by that spelled-out name. The same five names are spelled again in AlteracoesDeColegas and the listed-rows check. MemoriaDoEditor keeps its own file-local NMORIGEM, NMDESTINO and NMSITUACAO constants in an anonymous namespace. I'm moving these into one shared header that every user includes. MemoriaDoEditor then drops its local copies, and the literals elsewhere switch to the shared names, including NMIDIOMA where IDIDIOMA is used.

In this file the lambda changes to take const QString& and pass it straight to FieldByName. That also removes the per-call Latin-1 conversion. The order of the returned Textos has to stay program, component, origin, destination, situation, so id() and callers keep working. The strings themselves should not change. A test should check that textos still returns the same five values for a row, and that the shared constants equal the old literal column names.